Column sizing with the mouse is wrong in a right-to-left grid. A column's sizing line runs down its left side there, but a press near it is taken as belonging to the column to its left. Dragging then sizes the wrong column or changes the width by the mirrored amount. Sizing and double-click fitting should work at a column's own border in right-to-left layouts, as they already do left to right.

Today NoteSizingCandidates finds the column meant by probing mouseToCell at x - 5 in the header row and in ordinary cells. Left to right that finds the column whose right border is at the press. Right to left each column's line is on its left, so the column meant lies to the right of the press, and the probe has to be x + 5. The row probe at y - 4 does not depend on direction and stays as it is. The same left-to-right assumption is in NoteSizingOffsets and LiveColSize. They subtract cellRect().right and cellRect().left from raw viewport x. Mirrored, the edge being dragged is the physical left, and a drag to the left must make the column wider. Both functions should work in the layout's own count instead: logicalX for the press or move position, and the cell rect put through mirrored so that its right is the trailing edge from the layout's side. The press offset and the live size then come out as they do left to right. Negating deltas in each place would spread sign flips around and be easy to get wrong.

The vertical offset and LiveRowSize are left alone. I still need to check that logicalX and mirrored agree on the viewport width they use. A test should switch to Qt::RightToLeft and press just left of column 2's left edge in the header. Dragging 16 pixels left should report column 2 at its old width + 16 both during the drag and after release. A double click should fit the column at a header's left border and the column to its right at its right border, and the other column should keep its width.